Callers that log records line by line, such as timestamped tab-separated readings, have no way today to add bytes to the end of a file without rewriting the whole file. We need an append operation that creates the file when it is missing. The bytes must go in whole or not at all. If the disk fills or a file-size limit is hit mid-write, the file must not be left ending in a partial line.

The file already has whole-file helpers and a low-level WriteFile on an open handle. None of them opens a file for appending, adds bytes and closes it again. I'll open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and kNewFileMode. I'll loop over write, retrying on EINTR, and stop on any other error or a zero return. A short write is the real risk: with RLIMIT_FSIZE or a full disk, part of a line can land. To undo it I fstat the descriptor before writing and, if some but not all bytes went in, ftruncate back to the size I saw. If fstat fails I can't cut, so the call only reports the error. A failed close also counts as failure. Bad arguments give kFmtCannotOpen, as an open failure does; write failures give kFmtIOError. A zero-length append is allowed and succeeds. Truncating to the earlier size assumes no other process appends to the file between my fstat and the cut.

The header needs the declaration and its contract. The test appends two lines and checks the content. It then lowers RLIMIT_FSIZE to leave room for half a line, with SIGXFSZ ignored, and expects a negative result with the content unchanged. A path in a missing directory must give kFmtCannotOpen.